The indexed-colour conversion dialog offers palette kinds (Uniform, Extended Uniform, Web, Adaptive, Load From File). Today nothing shared maps a kind and colour count to its fixed palette. The conversion code and its tests need one shared answer, so they agree on the palette each kind produces.

The header today only declares the PaletteKind values, ending with PALETTE_ADAPTIVE = 3 and PALETTE_FILE = 4. The builders (BuildPalette8, BuildPalette16, BuildPalette256, BuildCubePalette216) sit beside them. The new colour commands need a rule for which of those builders serves each kind. So I declare a kind count of 5, a label table in kind order, and one function that takes a kind and a count and fills the palette. Uniform and Web give the 8-colour palette for at most 16 colours, otherwise the 216 cube. Extended Uniform gives the 16 or the 256 palette. Adaptive and Load From File return 0 because their colours come from the pixels or from a file. An unknown kind also returns 0.

Keeping the labels next to the enum lets the dialog's choice control and the tests read the same strings. A switch in the implementation file keeps the count threshold of 16 in one function. Tests should check the boundary at 16 against 17, the entry count each kind returns, and that Adaptive, file and out-of-range kinds return 0.